When a script fails to compile, both the command-line runner and the scripts panel only say "Script compilation error". That tells the user nothing. They should also be told which file and line each syntax error is on, or that the file cannot be read, so they can fix the script without opening the debug log.

Right now MainParser::PrepareFileParser returns null on any failure, and the reasons go only to the debug stream: "Input stream error" on SCRIPT, syntax errors on ANTLR. The callers have nothing more to show than a fixed message. I'll add an optional std::string* out-parameter that defaults to null, so existing callers still compile. It starts as "Script compilation error". If no input stream could be made, including for a null path, I append "<path>: the file cannot be read", using "(no file)" when the path is null. Syntax errors come from the ANTLR reports themselves, collected through an AntlrErrorLog scoped around PrepareInputParser, so the text matches exactly what ANTLR emitted, one line per error. I don't re-derive that text. On success the string is cleared.

An empty file still fails, and its report should carry the EarlyExitException line. main and ScriptsPanel::Execute then print or show the returned text. Tests should pin the exact strings for a missing file, a directory, a null path, an empty file, and a file with several errors.